The error figures reported after encoding a matrix (the largest absolute error and the sum of squared errors scaled by that largest) are computed in numpy. I want them computed natively as well, with results identical bit for bit to numpy's, so that native and Python reports always agree. The pairwise summation that already reproduces numpy's order for the quantisation step's cost estimate needs to be usable for this too, and that estimate must not change.

Today this file has its own pairwise_sum in an anonymous namespace. It takes a pointer and a count and follows numpy's order: plain accumulation below 8 terms; up to 128 terms, eight running sums combined as ((r0 + r1) + (r2 + r3)) + ((r4 + r5) + (r6 + r7)), then the leftover tail; longer runs split at half the length rounded down to a multiple of 8. The only caller is estimated_squared_error, which fills a terms vector first. The new error-figures code needs the same order, but it is summing (e / largest)^2, and copying those values into an array just to sum them would be wasteful. So I am moving the routine into a shared matrix/pairwise_sum.h that takes an index range and an accessor. Here the call becomes pairwise_sum(0, terms.size(), ...) with a lambda that reads terms[i]. I am not keeping a second copy, because two versions could drift apart and break the match with numpy.

The shared version has to keep every boundary exactly as it is now: the n < 8 case, the n <= 128 case, and the split by eight. The long summation-order note in the header for estimated_squared_error should point to pairwise_sum.h. I also need to check whether <array> is still used in this file. Tests should show that estimated_squared_error gives the same bits as before for lengths 0, 7, 8, 128, 129 and something large, and that the new error figures match numpy at those same lengths.